The live server's tool window does not say which keys the live mode accepts, so a user watching it cannot tell how to operate it. The window should list those keys in an extra line below whatever it already shows. This should work whether or not MIDI or sound listeners are on.

The tool window draws at most five captions, at tops 8-ish through 104 in 24-pixel steps (Label2Top 32 … Label5Top 104). Each caption has a setter that marks the window dirty only when the text changes. When MIDI or sound listening is on, the server already fills lines four and five with the last message, the tempo and the sources. That leaves no free slot for a keys line. So I want a sixth line at 128, continuing the 24-pixel spacing. Its setter and accessor follow the same dirty-on-change pattern, and Draw renders it after caption5_.

Outside this file, the header gains the declaration, the accessor and caption6_. The server opens the window taller: 156 with listeners and 108 without, widens the narrow case to 220, and puts the keys in caption 6 or caption 4 depending on the mode. A test should check that setting caption 6 to the same text leaves the window clean, and that a new text makes it redraw once.